Tool bar state is not restored or saved together with the main window layout. Band and button arrangement, the lock state and the logo panel should come back from Browser.ini at startup and be written in the same single save as the rest of the layout, including the full-screen case.

Today MainWindowLayout::Load sets the status bar's visibility, applies switches and applies placement. Save collects the switches and writes switches, the navigate bar and the panels, then calls the optional savePopupFilterList hook so the popup list lands in the same document. Nothing covers the tool bars. Their band and button sections belong to the tool bar code, but the lock and logo panel keys live on the WindowLayout record. I don't want the layout class to reach into the tool bar widgets, so I'm following the popup filter pattern: add loadToolBars and saveToolBars to Hooks and call each only when it is set. Load gets the ini and a const layout. Save passes a mutable layout and the fullScreen flag, so the tool bars can record the right state when the window is in full screen.

Ordering matters. Load runs the hook after placement, so the window geometry is settled first. Save runs it after WriteSwitches and before WriteNavigateBar and WritePanels. If the hook changes the lock or logo keys, I still need to check whether those keys reach the ini through a later write. TFrmMain must wire both hooks to m_toolBars, and I need to confirm m_toolBars exists before m_layout->Load() is called. A test should check that the hooks are optional, that load sees the ini after placement, and that save receives the fullScreen flag.